Opening the draw screen needs one dependable entry point that behaves like a modal window. The caller should wait until the user chooses exit from the screen's menu, the host should receive the preview size, and the window should be gone once the call returns. If a saved font setting, such as the draw screen subtitle font, cannot be read, the user should see one error message and the screen should not open at all. Today neither behaviour is covered by tests.

The tests for this screen already drive `TfrmJIANG` directly: they check its menus, the marquee, the label effects and the roll query. Nothing exercises the path a caller actually uses to open the screen from a project context and a host. I want `runDrawScreen(ctx, host, …)`, declared in the screen header, to own that whole lifecycle. It builds the form, shows it, runs a local loop until `M_Close` fires, and destroys the form before returning. Running the screen modally keeps callers simple, because they don't have to track a live top-level widget or its deletion. The host's `previewSize` is how the caller learns the screen geometry, so it has to be filled in by the time the call returns.

The failure case matters just as much. Font settings are stored as strings, and I'm not certain which part of "黑体;white;30;[fsBold];" fails to parse, probably the colour word. Whatever the cause, a spec that can't be read should stop the open. It should produce exactly one error dialog rather than a half-built screen or a stack of messages, and the call should return immediately instead of entering the loop.

To test the modal path, I queue a zero-delay timer before calling `runDrawScreen`. The timer finds the top-level widget named "frmJIANG", records whether it is visible, and triggers `M_Close`. After the call I check that the widget was found visible, that `previewSize` is not empty, and that no top-level widget with that name remains. For the error path I set the subtitle font variable, call `runDrawScreen`, and check that exactly one dialog of kind "error" was recorded. These tests need `QApplication` for `topLevelWidgets` and the screen header.